Tracing some implicit relations costs far more evaluations than it should. Two cases are slow. One is a relation that holds everywhere, such as x^1 = x. The other is any relation whose rates of change nothing bounds, for example when it is traced without ranges or when its ranges don't bound the rates. The cost per lattice point should be a few evaluations, not a full search of every interval for two hidden crossings.

Right now `HiddenPair` first reuses a crossing the lattice already knows about. If there is none, it searches the interval by repeated midpoint evaluation through `at`. The search splits a part when the midpoint value differs in sign from an end, and it skips the midpoint only when that value is NaN. When `lo` or `hi` is infinite, nothing limits how far the function can swing, so nothing rules out a hidden pair in any interval. Every interval then gets searched at roughly a hundred evaluations each. I'll return -1 as soon as either bound is not finite. Without a bound, the lattice values are the only evidence there is.

The second case is a function that is exactly zero at both ends and at the midpoint. In that case the relation holds along the whole part. It is not two crossings, so I skip that part the same way I skip a NaN midpoint. `Positive(0)` would otherwise make a sign comparison see no change at all. A test should trace several relations on a 400 by 300 grid, both with and without bounds, including x^1 - x, a circle, a tan expression, and x^x over ranges whose rates are unbounded. It should assert that evaluations stay at or below 4 × (columns+1) × (lines+1).